The CLI test suites for import, admin and reports each carry their own copy of the code that launches the mvsale executable, waits for it with a timeout, and collects its exit code, stdout and stderr. Those copies have to be kept in sync by hand. Subprocess runs should be handled in one place that all three suites use, and the suites should behave exactly as they do now.

At present TestImportCli::mvsale builds a QProcess and sets its working directory to m_out's path. It starts MVSALE_EXE with "--home" and the app path followed by the arguments, and waits up to 120000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it decodes stdout and stderr as UTF-8, and takes the exit code only on a normal exit, using -1 for a crash. The admin CLI test holds the same code. The report CLI test differs only in that it sets no working directory. I want a shared header, programrun.h, that offers a ProgramRun struct with code, out and err, plus runProgram(program, args, workingDir), where workingDir is optional so the report test can leave it out.

I'll keep each test's local Run name as an alias for ProgramRun. That way the declared return types and any code that reads r.code, r.out and r.err compile unchanged, and I don't have to rename call sites. The helper must keep every current behaviour. That covers the 120-second timeout and the kill-and-wait after it, -1 both for a timeout and for a crash, UTF-8 decoding, and no change of directory when no working directory is given. The new source has to be added to the test build for all three tests, and that still needs a look. The existing suites already exercise this path, so I will rerun them and expect the same results.